The test host program prints no line identifying itself when it starts. A driving harness cannot learn the host's process id or confirm which arguments it was launched with. The host should report both first thing, before anything else, so harnesses can track and check it.

Today main calls kestrune::prepare_process and then scans argv for flags such as --fail-context. Its first output is "LOADED <address>" once the page has loaded, followed by "RESULT <id> <json>" lines. Until LOADED arrives, and LOADED never comes if setup fails early, the harness has nothing from the host. It also has no process id it can use to signal or inspect the process, and no echo showing how the arguments were received. I want the first output line to be "STARTED <pid> <json array of the arguments>", printed right after prepare_process and before any flag parsing can change behaviour.

I'll get the pid from getpid, which means including unistd.h. The arguments go out as a JSON array from nlohmann::json over argv[1..argc), so quoting and spaces survive intact and the program name is left out. I'll use print_line so the new line goes through the same output path as LOADED and RESULT. The header comment needs to list the new line. Readers that expect LOADED first probably need a look. A test should check that STARTED comes first and that its pid and argument array match the launch.